Importing a store into the server database is slow. Each row written into a table that a folded copy depends on fires that copy's trigger, and for a large table this costs more than the load. The fold trigger should be kept out of the way during a bulk import. Afterwards the copies must still be complete and correct.

Today the server side keeps each fold table current through a per-row trigger. It is named after the fold with a "_change" suffix, sits on the fold's source table and calls a "_stale" function that drops the old fold row and inserts a stale one. During an import every inserted source row runs that function. I want a pair of declarations next to foldTriggers and refillFoldTableStatements. The first switches the trigger off before the load. The second switches it back on and then rebuilds every copy as stale. Rebuilding through refillFoldTableStatements is simpler than replaying the missed work row by row, and it covers whatever the load changed.

Only PostgreSQL can disable a single trigger with ALTER TABLE, so the SQLite side returns an empty list, and callers must treat empty as "nothing to do". The trigger's name is now built in two places, so it should come from one helper that both the trigger creation and the new statements use. The import code then calls pause before writing and resume after. How it handles failure between the two still needs a look. Tests should pin the exact ALTER TABLE text, the empty result for SQLite, and that the resume list ends with the refill statements.